When a statement in the record store cannot be prepared, the failure is lost. A malformed table name, a missing column or a locked database schema makes the prepare fail silently. The code then binds and executes an invalid query, and the error the caller sees comes from the exec, not from the real cause. This makes database problems hard to diagnose. Writing totals and storing day entries should report a failed preparation as a write failure that carries the preparation's own error.

In `storeTotals`, and in both queries of `storeDay`, `QSqlQuery::prepare` is called and its result is thrown away. If preparation fails, for example because the table passed to `storeDay` lacks the expected columns or the SQL is rejected, we still bind values and call `exec()`. `afterWrite` then receives whatever `lastError()` the unprepared query holds after the exec attempt. That can be a vaguer message than the preparation error, or it can overwrite it. The same pattern has crept into other repository code, where prepared results are also being checked now. The record store should follow suit.

I check each `prepare` and, on failure, return right away through `afterWrite(false, q, error)`, using the same query object. This keeps the existing error path: `afterWrite` already turns a failed write into the caller's error and probably ends the transaction that `begin` opened. So an early return through it is probably a clean way to leave, though I still want to confirm that `afterWrite` rolls back properly when `false` arrives before any exec. I prefer this to holding a `prepared` flag and folding it into the exec condition the way some callers do. Returning at once skips the pointless bind and exec, and it leaves `lastError()` as the preparation's error.

In `storeDay`, the SELECT that looks for an existing row and the INSERT each get the check. The "already stored" early return stays as it is. A test should point `storeDay` at a table name that does not exist. It should then assert that the call returns false and that the reported error describes the preparation failure. It should also check that a later write through the store still succeeds, which shows the transaction was not left open.